When a quotation contains lines for goods that have since been deleted from the goods catalogue, saving goes through silently. Those lines keep their amounts but no longer appear on the printed order, so the user can end up with an order sheet that is quietly missing items. Before saving, the user should be told which goods are gone and be able to decide whether to save anyway.

Right now `QuotationDocument::validate()` checks things like whether the selected client still exists, tells the user through `m_prompter.inform` and returns false. Nothing checks the lines' `GoodsNo` values against the `goods` table. A deleted good isn't an outright error, since the line still holds a valid amount, so a hard refusal like the client check would be too strict. Asking with `m_prompter.askYesNo` fits better: No makes `validate()` return false and nothing is saved, Yes carries on. Since `validate()` runs during save, the same check covers every save path.

I'll put the lookup in a public `missingGoods()` on the document and declare it in the header. It collects the distinct codes from `m_lines`, returns early when there are none, and runs a single `select code from goods where code in (...)` built with `Database::bindList` instead of one query per line. Any code not in the result counts as missing, in line order. The message names at most five codes and adds an ellipsis when there are more, so a large quotation doesn't flood the prompt. This needs `QSqlQuery`. The test should edit a quantity, delete a good used on a line, and answer No. It then checks that save fails, the message names the code, the document stays modified and the stored QTY is unchanged. After that it answers Yes and checks the new QTY is saved.